When a source has black bars baked into the picture, the preview window shows them but does nothing about them. The 4:3 show then sits as a small strip inside the letterboxed frame on a 3:2 screen. Users can already ask the form to crop bars, but not from the preview, where they actually see the problem. The preview should offer to crop bars it finds. The offer should say how many pixels are on each side and how much more of the screen the picture would fill. Accepting it should update the preview and carry the crop into the queued job. The classic encoder form has no such offer, so the preview should not show it there.

Today the bar-cropping path is tested only through the form. The `mnuCropBars` action is checked, and the command gets a `crop=...,scale=...,pad=...` chain in the modern form, or the designed command in the classic one. The preview asks the outside world for detections and picture looks, but the crop a look reports goes nowhere. On the queue side, `mnuPreview_Click` builds a request from the preview's cut points and subtitles only. So a crop accepted in the preview would be lost when the job is queued. It needs to copy `preview_->crop()` into the request when its mode is `zvm::CropMode::Rect`. A non-Rect crop leaves the request unchanged.

I'd rather extend `cropsBarsWhenAsked` than write a separate test. The data rows already pair a found crop string with modern/classic and an expected outcome. I mark preview rows with a " preview" suffix on the found string, and reuse the filter column as the offer's expected text, with "-" meaning no offer. The body branches early and returns, so the existing form rows keep their path untouched. The setup still goes through the form: 640×360 in the width and height fields, and a non-empty command. That way the preview reflects a decided form before it opens.

The test drives the fake outside by hand. It waits for one detection and answers with a 640×360, 60 fps source. It expects exactly one look request and answers it with the parsed 480:360:80:0 crop, tagged with the source size. The button named "cropBars" must be visible only in the modern form. Its text must match the expected sentence, where 89% versus 64% is the fill the offer is expected to quote.

After the click, the test pins three things. The fit's new height is 160, the height-limited 4:3 picture. `preview->crop()` equals the look's crop, because that is what the queue copies. The last render's filter starts with the crop, and I poll for it with QTRY since rendering is asynchronous. The classic row makes sure the offer stays hidden there.